During SCC detection, a BDD garbage collection that happens while a block's moves are being built can trigger dynamic variable reordering. That fits the order to transient sets and can leave a worse order for every later block. Building a block's moves must not set off reordering.

Right now `search` does everything in one body. It hands the block's moves to `blocks_`, either through `moves_` (entering the block once) or through `blocks_.realise(realised(b, start, driven))`. Then it computes `from` and runs `blocks_.search`. Building those relations creates a lot of intermediate BDDs. If a collection falls in that window, the manager may reorder variables for sets that exist only for that moment. The order the walk has established gets thrown away, and every later block pays for it.

I'll split the move-building into its own `realise(b, start, driven)`. It holds a `reordering_paused` guard on `network_.manager()` for its scope. The search itself stays outside the guard, so reordering can still help during the actual fixpoint work. I chose this over pausing across all of `search` because that would block useful reordering too. The `moves_entered_` flag behaves exactly as before. I still need to check that `reordering_paused` exists as an RAII type that restores the previous state, including when reordering was already off. A test should confirm that the found attractors are unchanged and that the manager's reordering state is back after each block.